On the progress charts, the title of the vertical value axis is drawn along the plot's height, and a title longer than that height gets cut off with an ellipsis. For example, the French "Évolution de la masse grasse" shows as "Évolution de la masse gra…", so the user never sees what the curve measures. The whole title should always be readable. When it does not fit, it should break between words onto as many lines as it needs. It should keep fitting when the chart is resized or laid out again, and when the curve is redrawn with a new name.

Right now vorbelDrawChartCurve styles each axis attached to the series, and for the QValueAxis it calls setTitleText(curve.name) directly. The chart lays the value axis title out along the plot area's height and elides whatever does not fit. A long, localised curve name therefore loses its end. That height only exists once the chart has been laid out, and it changes whenever the plot area changes. A title fitted a single time at draw time would go stale.

My plan is to break the name between words myself. QFontMetricsF with the axis's titleFont measures each line, and the lines are joined with "<br>", since the axis title takes rich text. Each line gets toHtmlEscaped so a name containing "<" or "&" is not taken as markup. If the whole title fits, or the room is not positive because the chart is not laid out yet, it passes through unchanged apart from the escaping. A single word wider than the room still gets its own line, because nothing better can be done with it. The room is plotArea().height() minus a fixed margin for the text's own padding inside the space the chart gives the title.

To stay fitted, I connect to QChart::plotAreaChanged with the axis as context, so the connection dies with the axis. The handler recomputes the title from the stored plain name. vorbelDrawChartCurve may run again on the same axis with a new name, so I keep that name in a dynamic property on the axis. I connect only when the property was not yet set, which prevents stacking up duplicate connections on every redraw. This beats subclassing the axis or changing callers, because the axis is created elsewhere and only reaches this function through the series. Fitting needs the chart, so I keep series->chart() in a local instead of the scoped if. The title is only set when a chart exists, and an attached axis always has one.

A test should draw a curve with a name longer than the plot height, for example "Évolution de la masse grasse". It should check that the axis title text contains a break and no ellipsis, and that every line fits the room. After a resize of the chart, the line count should follow the new height. Drawing a second time with a short name should give a single-line title, and fitting should run only once per plot change.